Each editor dialog that fills its lists from a fixed table of names (move sounds, facings, sound triggers, terrain classes) has to copy those names into a string vector first. Hero, army and terrain editors each repeat this by hand. The dialog should accept such a table directly, so editors stop carrying their own copies of the conversion.

Right now the hero type editor and the army type editor each define an identical helper, `offer`, in an anonymous namespace. It takes a span of string_views and builds a vector of strings to call `ui::Dialog::setItems`. The terrain editor builds the vector inline from `terrainClassNames()` and reuses it for two lists. Nothing about this conversion is specific to an editor. It is the dialog's job to take the item form editors actually keep, so I'll put an overload of `setItems` on `ui::Dialog` taking `std::span<const std::string_view>` that forwards to the vector version. I'll add `<span>` to the dialog header. A shared free helper in some utility header would also work, but then every call site would still read differently from the plain `setItems` calls around it.

After that, `offer` goes away in both editors and the calls become `setItems` on `this`. I need to check overload resolution. The name tables are probably arrays or spans of string_view, so they should pick the span overload, while existing vector callers still pick the vector one. A brace list or a `std::vector<std::string_view>` argument might be ambiguous, or might fail to compile, and that is worth checking. Tests should confirm that a list filled from a table shows the same items, in the same order, as one filled from the equivalent vector.